Converting a long text in pieces through the output buffer is needlessly slow. Each time the buffer grows it clears far more memory than the next piece needs, and this happens for every piece. The ISO-2022-JP reader is one caller that hits this. Growing should clear only the requested room, while keeping the geometric growth of the buffer's capacity.

Today reserveMore in OutBuffer resizes m_out to the larger of m_used + bytes and one and a half times the current size. resize value-initialises every new char. When a caller cuts the buffer back to size and grows it again for each piece of a long text, every call zeroes about half the buffer's size, even if the piece needs only a few bytes. The work then grows with the total length for every piece, which is quadratic overall. The geometric factor is good for capacity but bad when it is applied to size.

So I keep the 1.5× growth on capacity, using reserve, and resize only to exactly m_used + bytes. A std::vector does not shrink its capacity on resize, so a later regrow within capacity clears only the requested bytes. The early return when enough room already exists stays. The std::max with want still covers a single request larger than 1.5× capacity, and a zero capacity at the start. A test should convert a long text in many pieces and check that the output is correct. It should also check that after reserveMore(n) at least n bytes are writable from cursor().